PtyLine::Write and SerialLine::Write each carry their own copy of the same non-blocking write loop. That loop retries on EINTR and stops when the descriptor is full. The two copies can drift apart. Both lines should share one implementation, and their behaviour should stay the same.

PtyLine::Write and SerialLine::Write both loop over write() on their descriptor. The pty writes to master_ and the serial line writes to fd_. Each loop adds up positive counts, retries when errno is EINTR, and breaks on anything else, which is normally a full descriptor. It returns however many bytes went out, and the caller keeps the rest. The two copies are the same except for the descriptor and that only one carries the "full: the rest waits" comment. I want a single free function in the namespace, declared in the Line header next to the other helpers and defined in the matching source file. The source file also needs the cerrno and unistd.h includes.

I am not putting it on the Line base class as a default Write. Line only sees an abstract device, and other Line implementations have no descriptor, so taking an fd parameter is the better fit. The edge cases carry over as they are. A zero return or a non-EINTR error ends the loop and reports a partial count, and a size of zero returns 0. A test should feed it a non-blocking pipe that fills up and check the count it returns.